When the data lives on a database server rather than in a data folder, there is nowhere to keep the files a data folder holds beside its tables, such as edited report layouts like "Templates/EArJnl.RTM". Each desk therefore sees only its own copies, and layout edits are not shared. We want a server-backed database to store these files itself, so every desk connected to it reads and writes the same set. Names should match regardless of case, and a file saved again should keep the name it was first stored under. A data folder should keep working as it does now.

Today Database knows only one bookkeeping table of its own, the catalogue at "tolvane$catalogue", and PgConnection::createCatalogue creates it with a unique index on lower(name). Files beside the tables exist only in a data folder, so a server has no place for them. I want a second bookkeeping table, "tolvane$files", with a text name and a bytea content column. createCatalogue creates it in the same advisory-locked DO block, with its own unique index on lower(name). Like the catalogue, its name has to be left out of PgConnection::storedTableNames, or it would show up as a user table. That means adding a second exclusion there, with a new static serverFilesTableName() for the other code to use.

On Database I'm adding four operations: list names, read one, write one, remove one. They all go through a small helper that first refuses with DatabaseError when the database is not onServer(). It then substitutes the quoted table name and a name-matching condition built from the dialect's nameKey on both "name" and the ?1 parameter. That keeps lookups as case-insensitive as the unique index. I'm not inventing a separate lower() here, so the matching stays the same as the catalogue's. The write is an INSERT … ON CONFLICT (lower(name)) DO UPDATE that sets only the content. Because of that, a file written again keeps the spelling it was first stored under. Reading a missing name returns nullopt rather than throwing. Removing a missing name simply changes nothing.

Tests should cover several things. Writing "A.rtm" and then "a.RTM" leaves one entry, named "A.rtm", holding the newer content. Reading under a different case finds it. The list comes back in name order. Removal works under any case. A data-folder database throws from every call. And the files table never appears among the stored table names.